The FTP settings accept a host name, user name, password or start folder that contains line breaks or other control characters. That text reaches the server as typed, where it can turn into extra commands. Such input should be refused, with a warning that names the field, both when the page is stored and when the connection is tested.

The connection test also passes once the login and the start folder succeed, even when the folder cannot be read over a data connection, so every upload fails later. The test should catch that case too and report it with its own message.

Right now `MakeRemoteAccount` trims the host text and copies the user name, password and start folder into the account unchecked. `TestRemoteLogin` logs in and enters the start folder, turning a failure there into `TStartFolderError`, then disconnects. I will put the check at the start of `MakeRemoteAccount` so every way of building an account refuses bad input. I will also expose the same check on its own, so the settings form can warn before it stores the FTP page and before the test button connects.

The host is checked after `Trimmed`, because a trailing "\r\n" around the host is only surrounding blank space and should still give "ftp.example.nl". The other three fields are checked as typed, and a tab counts as well. `RefuseControlCharacters` probably throws an `Error` whose message begins with the Dutch field name. The tests pin that prefix for each field.

For the listing I call `client.ListFolder()` after the optional start folder, so a blank folder is listed too. Its `Error` becomes a distinct listing error whose message starts "De map kon niet worden gelezen" and ends with the server's text. The form maps that error to a new outcome with its own message.

The tests need to check three things. NLST follows the CWD. A server that refuses the listing gives the prefix and the "(550 " reply, with and without a start folder. Each field is refused with its own name.